Working the main window with the keyboard alone still has gaps. Pressing and releasing Alt on its own gives no visible sign that the menu bar is active. In a list where no row is selected, Down or Up does not start from the row that carries the focus frame. A window opened from the menus with the keys shows nothing of which control has the focus. Alt alone should highlight the first menu title in German and English, and Right and Escape should move it and clear it. The arrows should select the framed row, or the first row when none is framed. A window opened by keys should draw its focused control visibly.

The keyboard test file already checks several things: Tab leaves every field, Alt plus a letter goes only to the menus, and the focus comes back after a run. It also checks that Down in a list entered by Tab selects the first row. Its header describes the list behaviour only for the Tab case. It says nothing about a bare Alt, nothing about other ways a list can end up with no selection, and nothing about whether a window opened by keys shows its focus. I am widening the description and adding a test for each gap. The fixes themselves probably live in the platform menu and list code and in the form setup, and I still need to check those.

For Alt alone, asking the menu bar for its active action is not enough, because a user sees pixels. So I grab each title's rectangle from the bar after a repaint, both before and after the key. Alt must change only the first title. Right must move the change to the second title and leave the first one plain. Escape must leave both plain and keep the focus in inp_ordner. I run this once for "de" and once for "en", because the title widths and captions differ. I also save screenshots under the build's screenshots/mainwindow folder so the look can be checked by eye. A finer-grained version with three titles and wrap-around belongs in the menu fixture test instead.

For the list, "first row" was the wrong rule once the selection can be emptied while a current row remains. There are three realistic ways to get there. One is tabbing in and running with Ctrl+S. Another is Ctrl-clicking the selected row 2. The third is clicking below the rows after clicking row 1. In each case, with SelCount at 0, I read ItemFocused and take its index, or -1 when there is none. Then one Down or Up must select exactly that row, or row 0 when the index is -1, and must not step past it. The current row must then match the selection. Using Up in the Ctrl-click case matters, because an off-by-one step would land on row 1 instead.

For windows opened with the keys, a plain focus check proves little, since focus is set either way. What differs is whether the control is drawn with a focus indicator. Qt tends to show that only after keyboard navigation. So for each menu item I open the window twice. Once is with the mouse, clicking the title and then the item. The other is with Alt plus the title's first caption letter, Down until the item is active, and Return. Each time I record the focused control's name and a grab of it. The names must match and must not be "(none)", and the two images must differ.

Some of these windows are modal. A ScopedModalInterceptor captures the form, records what is seen and answers mrCancel, and a filled name means I skip looking for a non-modal window. For the others, Screen->ActiveForm must not be the working window, and I close it afterwards. The keyboard run also saves a screenshot of each non-modal window.

Related behaviour is covered elsewhere. Enter typed right after opening the shell integration window must hit OK and write nothing. A combo box scrolled to the end should show its start again when the focus leaves it. The menu fixture gets the detailed Alt-marking steps.